When the settings file is missing or unreadable, the game falls back to the default settings, and that includes a default next player ID. Players whose files already exist under higher IDs then drop out of reach of paging. The fallback should keep every registered player reachable and never hand out an ID already in use.

Right now LoadSettings uses the file's settings when they read. Otherwise it assigns DefaultSettings(game.programFolder) and saves at once. That resets nextPlayerId to its default no matter what player files sit in game.dataFolder, so a lost settings file strands every player above the default. I don't want to infer the ID from the record contents, since an unreadable player file still occupies its ID. So I'll scan the data folder for names that PlayerFilePath would form. Only the exact to_string form counts: no leading zeros, no "+", nothing outside 16 bits, no extra suffixes, and directories are skipped. I take the highest ID found and set nextPlayerId to that plus one, but only when it is at or above the default. The increment goes through AddCapped, so at 32767 the value stays 32767 and does not wrap.

A settings file that reads is still used as it stands, and the header comment has to describe the new fallback. Tests should check that IDs 0 through 5 give 6, and that the saved line matches. They should also cover a lone ID 0 giving the default, junk names being ignored, 32767 staying capped, negative IDs, and a folder under a player file's name being ignored.